The embedded language pack tests check only a few English texts loosely; the URL texts, for example, only have to start with "https://". A text in the pack can be reworded, trimmed or lose its no-break spaces and nothing fails, yet the program lays out labels like "Size:", "Created:" or the padded "Refresh" button on the assumption that those exact strings are there. I want every English text the program quotes checked against its id, character for character, so that any change to the pack's English wording is deliberate and caught by the tests.

Today the EmbeddedPack tests check the English texts only partly. One test walks a set of ids and requires each text from `pack->getText(id)` to start with "https://", comparing only the first 8 wide characters. Another test selects German and checks that full languages are translated while partial ones fall back to English. Nothing ties a given id to its exact English wording. So a regenerated or hand-edited pack could change "Keep on Top", drop a trailing no-break space from "File Name:", or lose an entry entirely without any test noticing.

The texts the program quotes are not just words. Many labels carry U+00A0 on purpose: "Size:\u00a0", "From\u00a0", "To\u00a0", the convert label with spaces on both sides, and the refresh label padded with three no-break spaces on each side. These keep the label away from the control next to it and stop the spacing from collapsing or wrapping. An ordinary space in their place looks the same in a text editor but changes the layout, so the check has to compare exact wide strings, not trimmed or normalised ones. I write them as `\u00a0` escapes in the table so the intent shows in the source.

I read the texts through `pack->findLanguage(L"English")` and then `findText(id)` on that language, rather than through `getText`. `getText` probably answers for whichever language is selected and applies fallback. Another test in the fixture switches to German, and fallback could hide a missing English entry behind some other text. Going to the English pack directly pins what English itself holds, whatever the selection. I assert that English is found at all before looping.

The table is a plain array of id and expected text, and the loop over it is simple. For each entry I `ASSERT_NE(nullptr, text)` first, because comparing against a null pointer would be meaningless, and a missing id is a failure in its own right. Then `EXPECT_STREQ` compares the full string. Both stream the id so a failure names the entry. The ids span several ranges: the main window around 1000000, the edit and sync labels in the millions, the menus around 609000 and 700000, and the about box around 400000. Their order in the table does not matter. I take care to copy each text exactly as the program shows it, including the month abbreviations at the ends of the range and the version string at 500010. That string means a version bump will have to update this test too, which I accept as the price of pinning it.

One consequence of `ASSERT_NE` is that the first missing id stops the test, while wrong wording still gets reported for every entry. I think that is the right split. A missing entry usually means the pack is broken as a whole, and wording drift is where the full list of differences helps most.

Alongside this, the time code is moving its FILETIME and SYSTEMTIME conversions into a shared platform calendar helper. That touches `toSystemTime`, `fromSystemTime`, `Time::setTicks`, `Time::setFields` and the epoch-seconds conversions. It is separate from this test and needs no change here, though the time tests probably deserve a look to make sure they still cover those paths.